The receive-rules tests run several cases in a loop on one open port and only reset the replayed line between cases. Now that the library remembers a call that failed and makes the next request wait out that earlier request's answer window (and treats a continuing inventory answer as live or stale), a failing case leaves state on the port that changes how the next case is timed and answered. Each case should start as if the reader had just been opened on an empty line, so its result and timing depend only on its own inputs and not on the order of cases.

Today the looped tests (first-byte limit, whole-answer limit, announced length, foreign frames) call replay::reset() between iterations. That empties the replayed line and puts its clock back to 0, but the port entry stays open with whatever the library recorded about the last exchange. Under the new late-answer rule, a call that ends with 0x30, 0x31 or 0xEE arms a wait: the next request first waits until 1000 ms after the earlier send, then discards what came. Several cases here deliberately end in 0x30, so the case after one of them inherits that wait. With the replay clock reset, the recorded send time probably no longer matches the new timeline, and the measured durations and results would drift.

I could clear entry->lateAnswer.armed from the test, since portEntry() is already used there to set readTimeouts. But that ties the tests to one internal field, and the next piece of per-port state would need the same treatment. Reordering the cases so failures come last is fragile and would not help the nested loops. Closing the port, resetting the replay and reopening with OpenCom(kPort, 5) is what a client would do, and it ends any answer window through the library's own path. So I'll add a restart() helper and use it wherever the loops now call replay::reset(). I still need to check that closeLine really drops the late-answer and inventory state, and that reopening with BaudCode 5 matches what SetUp does. In the whole-answer test, readTimeouts must still be set after restart(), because reopening builds the entry afresh.

One edge is that ASSERT_EQ inside a static helper only returns from the helper, so a failed reopen would let the case run on and report follow-on failures. That is acceptable, since the assert still marks the test failed. CloseComPort answers 0 even if it cannot take the lock, but these tests are single-threaded, so it always closes. The tests should now pin each case's result and timing no matter which case came before. The late-answer wait itself deserves its own test rather than leaking into these.